Right now, a UDP datagram coming from any port is handed to every active conversation listener, and that includes discovery searches. This means a stray or forged reply sent from some other port can show up as a bridge in search results. I want only datagrams that come from the device port to count as answers.

In DeviceLink::arrived, every datagram gets logged and is then passed to each listener through heard(). The check senderPort != m_network.devicePort only happens after that, so it only guards the address-handling path that follows it. Listeners therefore see traffic from any port. A discovery conversation treats what it hears as a reply, so a datagram from an unrelated port can name a bridge. Devices always reply from the port they were addressed on, and searches behave the same way, so nothing valid ever arrives from another port.

The fix is to put the port check right after logWire and before the listeners are notified. The log should still record every datagram, because that helps with diagnosis. I'd rather do this than have each conversation check the port itself, because arrived is the single place all traffic passes through. It also already holds the port rule for the code below it. The tests should check that a reply-shaped datagram sent from a non-device port produces no discovered device and is not passed to a command conversation, while a reply from the device port still is.